The CRegistry tests change the VELKA_TA_OS environment variable and then always unset it in TearDown. Any value the variable had before the test run is lost. Later tests in the same binary, or a developer who sets it on purpose, then see the wrong environment. Each test should put back exactly what was there before, without hand-written cleanup in each fixture.

Right now CRegistryTest's TearDown calls unsetenv("VELKA_TA_OS") no matter what. The DeleteKey test loops over "", "nt3", "nt4" and "nt5" and calls setenv directly for each. Afterwards the variable is always gone, even if someone had it set when the tests started. The cleanup also depends on TearDown. If another fixture writes the same setenv/unsetenv pair, it can get the pair wrong or forget it.

I plan to add a small shared helper, testsupport::EnvGuard, in tests/support/env_guard.h, next to TempHome. Its set() records the original value of each variable the first time that variable is touched, and its destructor restores that value or unsets the variable if it had none. As a fixture member, env_ replaces both the TearDown and the raw setenv, and <cstdlib> is no longer needed here. The tricky cases are setting the same variable twice, where the first original must be kept, and the difference between empty and unset: "" in the loop must stay a set-but-empty variable. Other tests that set environment variables probably need the same change, but I still need to check them. A test for the guard itself should cover restoring a prior value, removing a variable that did not exist before, and keeping the first original after repeated sets.